The application always shows English, even when the desktop runs in another language and translations exist. Qt's own dialog and button texts are not translated either. Users whose system language has a translation should see the interface in that language, including Qt's built-in texts. Users should be able to drop in their own translation under their data folder and have it take precedence over the system's.

Right now main creates the QApplication, names it and sets the desktop file name, but never installs a QTranslator. Every tr() call and every CoreText lookup therefore falls through to the English source text. The other files already route the core's texts through CoreText, which looks them up in the "CoreText" context. That only pays off once a translator is actually installed at startup. I'll add a small helper called right after NameApplication(), before any window exists, so every text is translated from the first paint.

It loads two kinds of translation. The first is Qt's qtbase catalogue for QLocale(), taken from QLibraryInfo's TranslationsPath. The second is ours, plenart_LANG.qm, searched for in plenart/translations under each GenericDataLocation returned by QStandardPaths::locateAll. That list has the user's folder first, so I stop at the first folder that loads. Overlaying several catalogues would let a stale system file shadow a user's partial one in confusing ways.

The translators are parented to the app, so they live as long as it does. A translator that fails to load is never installed. A missing Qt translation must not stop ours from loading. Help and version are answered before QApplication exists, so they stay English.

The test installs a fake translator and checks that core rows come out translated, arguments included.